The status bar's Japanese text is hard-coded and cannot be localized. This covers the idle "ﾚﾃﾞｨ" label and the half-width "ｶﾅ" kana lock indicator. Qt's translation tools do not pick these strings up, and a loaded translation has no effect on them. I want these strings extractable and translatable in the status bar's own translation context, the same way other windows are being prepared for translation. The English indicators CAP, NUM and SCRL can stay as they are. Each indicator's reserved width must still fit its displayed text, so the bar does not shift when a lamp lights.

Today PortStatusBar builds the idle label from QStringLiteral("ﾚﾃﾞｨ"). The key indicators come from the constexpr kKeys table of KeyboardLed/text pairs, converted with QString::fromUtf8 in two places. One is the constructor, which sets each label's minimum width from fontMetrics().horizontalAdvance of the text plus 8. The other is refreshKeyIndicators, which shows the text only while the LED is lit. Neither path goes through Qt's translation machinery, so lupdate never sees the strings and no translator can replace them.

kKeys is a constexpr table of const char*, so calling tr() in the initializer is not possible. The usual answer is QT_TRANSLATE_NOOP with an explicit "PortStatusBar" context. It marks the literal for extraction and leaves it a plain string, so the table stays constexpr. At use time I call QCoreApplication::translate with the same context. This matches what the other panes (ComControlPane, PacketMonitorFrame, EditorSettingsPage) are getting. I only wrap the "ｶﾅ" entry, because CAP/NUM/SCRL are conventional labels. translate() with no translation returns the source text, so those entries show as they do now. The idle label uses translate directly. The file needs a QCoreApplication include.

The width computation must use the translated string, not the raw literal. Otherwise a longer translation would be clipped and the bar would jump when the lamp lights, which is exactly what the existing comment is guarding against. Both sites therefore translate through the same context. The context string must match exactly between the marker and the lookup, or the translation silently misses. A test could install a translator for "PortStatusBar" and check three things: the idle label reads the translated text, a lit Kana LED displays the translation, and the label's minimum width covers it. Without a translator, the text should be unchanged.